A mouse click, key or controller button that goes down and up again between two frames must still be seen by a frame as held. Today each device handles this in its own way, and only once per frame. I want every press, however many fall before the next frame, to reach the game, with mouse, keyboard and joystick behaving alike.

MouseInput keeps m_pendingButtons, the buttons down now, and m_pressedSinceUpdate, a mask of bits that went down since the last Update. That mask holds one bit per button, so two clicks of the same button before one update merge into one held frame. The second click is probably lost. KeyboardInput has the same gap with its m_downSinceUpdate and m_tapped bitsets, and JoystickInput with m_downSincePoll. Each of the three repeats the same bookkeeping slightly differently.

Rather than patch each mask, I am moving the bookkeeping into one shared per-bit helper, PressFrames. It takes Down and Up events plus the current state, and each Update settles the frame state so that each press reaches at least one frame as down. The mouse uses it with 32 bits, one per button bit of the uint32_t mask. The mouse source file probably needs its message handlers and the hidden-cursor tick path to feed Down and Up to the helper, and Update to build the frame's button mask from IsDown. The keyboard's held-key check also has to respect presses still waiting for their frame, through IsWaiting.

A test should pin down three things:
- A click fully released before an update still reads held in that frame.
- Two clicks before one update each reach their own frame.
- A button still down stays held across updates.